On a laptop screen of about 1366 × 768 there is no room beside the oscilloscope window, so the front-panel windows land wherever they fall and can cover the Y limits, the buttons or the newest data. They should sit beside the window when the screen allows it, and otherwise over the oldest part of the plot. Two more things need to hold. When the regulator goes silent, Exit should stop the stream at once instead of waiting out the packet timeout. Turning "Write to File" off should close the recording while acquisition keeps running.

Today the live-window test only checks panel placement when the real screen happens to have room beside the window. Where it has no room, the check is skipped entirely, so whatever the panel does on a small screen is untested. The test depends on where the window manager placed the window, so it says nothing useful about the laptop case. I want the placement decision in a pure function, PlacePanels. It takes the available screen rectangle, the window's frame, the plot's rectangle and the panels' sizes, and returns their top-left points. Then every case can be pinned without a real display, and the live test keeps only its weaker check: if there is room, the panel must not intersect the window.

The rules I'm fixing are these. Panels go to the right of the window, 8 pixels past its right edge, and each later panel stacks below the one before with an 8-pixel gap. If the right side has no room, they go to the left, each right-aligned 8 pixels before the window's left edge. If the screen rectangle is empty (no screen known), they go to the right. If neither side fits, they go over the plot's top-left corner, its oldest data. The second panel goes under the first, or beside it when the plot is too short for both stacked. That keeps the Y-limit controls, the buttons and the newest samples at the right of the plot uncovered. The table in the test pins these points exactly, including the 8-pixel gaps.

The "Write to File" test also needs tightening. It currently checks only the writing flag, the note and that a new file name follows. What matters is that the recording is really closed and the display really stands still while the regulator keeps streaming. After clicking it off, I record the follower's row count and the file's size, wait a little, and expect both unchanged while the session is still running. After clicking it back on, there must be a new file, and the follower must count rows from that file's start, which is fewer than before. So the display follows the new recording rather than appending to the old count.

Stop has a latency problem. When the regulator goes silent, the worker waits up to 1000 ms for the next packet, and a stop probably has to sit through that wait. The new test sets the simulated stream silent, stops, and requires Stop to return within 100 ms with the session no longer running. The worker's wait must be wakeable by the stop itself, not a shorter polling interval; polling would only shrink the delay, not remove it.

Alongside this I'm trimming the file. The status-line text, the "one caption per row" checks and the first plotted value belong to the osc library's own tests, so I drop them here and say so in the header comment. The viewing fixture keeps the window as a member and returns a raw pointer. That lets one test reopen several recordings in turn (the flat start, the sequence-error markers, the twenty-channel file) without reassigning a unique_ptr each time, so two tests merge into one. The repeated clicks and the uncheck-recheck pair fold into small loops.

The implementation outside this file still needs a look. There must be a declaration for the placement function and the real panel code must call it. The worker's wait must be interruptible. The write toggle must close the file and reset the follower. The simulator's stream_faults must support staying silent indefinitely, which the test requests with the value -1.